The layer-peg operations that draw holes and Dorevo fat lines ask the full board view class for drawing and display-flag state. Part drawing and the router operations do the same. That ties geometry code to the whole view, with its commander, drag-and-drop and framework baggage, just to draw. These operations should rely on a narrow drawing interface so they are easier to reuse and test apart from the view.

Right now OpDrawHoles checks view_->ShowHoles() and calls view_->DrawHole, and OpDorevoDraw calls view_->DrawFatLine. Both go through the full view header. The view is being split so that it derives from a canvas base which owns drawing, the display flags and related state. I'll switch this file's include to the canvas header and reach those calls through CanvasOf(*view_). The operations still store a view pointer, so construction and callers stay as they are, and I don't have to rework the op hierarchy to carry a canvas. Holding the canvas in a local in OpDrawHoles keeps it to one lookup. The early return for a missing pin peg and the HoleSize() >= 1 check stay exactly as they are.

Other files need the same treatment: Part::Draw, Part::DrawPreview and the router's TOpRoute dialog calls. I still need to check that DrawHole and DrawFatLine are really declared on the canvas, and that CanvasOf works for both the view and the preview. A test should confirm that holes are still skipped when ShowHoles is off or the peg has no pin peg, and that a fat line is drawn only when the trace has both pegs.